Article pages served by the backend's webPage end at the article's own paragraphs and share link, with nothing leading on to other content. Each page should also link one further article, the next one not marked removed, in the same form editors use for article links. This lets readers and the app's link handling follow on to more reading.

Right now webPage builds an article's HTML from its title and its paragraphs, then adds the share link block built with shareLink. There is no link to any other article. `a` is an iterator into `articles`, so I can step forward from it with std::next and skip any entry whose "removed" flag is true. If I reach the end I wrap to begin(). I don't want a random pick or a separate related list, because stepping from `a` is cheap and gives the same result every time.

There are edge cases. After wrapping, begin() itself can be removed, and the candidate can end up being `a`. In both cases I emit nothing. The href uses the {web} placeholder and the id, article_id, actionSource=topic and actionId=0 query fields, with &amp; as the separator. The title goes through htmlEscape. A test should check the wrap-around, the skipping of removed articles, and the single-article case where no link appears.